When several print queues already print to the fax port, provisioning reports "Port already exists" once for each of those queues. The message should appear only once per port, so the output stays clean and does not suggest several ports exist.

Today ProvisionFaxPrinter walks every queue and takes the port path from its device URI with PortPathFromUri. It compares that path to portName without regard to case. On every match it calls Diagnose with "Port already exists" and sets portFound. Nothing stops it from printing again, so two queues such as an office fax and a spare fax on the same port produce the line twice. The portFound flag only decides whether AddPort runs, and that decision is correct. The output is the only problem.

I will remember which matching ports I have already reported. Each one goes into a std::set, and I print only when the insert is new. portFound then becomes whether that set is non-empty, so the AddPort path behaves as before. A test should give two queues the same port, expect Provision to return 0, and check that the "Port already exists" line appears exactly once.